Two places hand-roll the same "split a string on one character" loop: the environment sanitizer splits path lists on colons, and the URL host code splits on dots. Both should share one tested helper that keeps empty pieces, so their behaviour cannot drift apart.

In this file, split_entries walks a colon-separated value with find and substr. It always pushes the tail, so the result has one piece more than there are colons, and empty pieces are kept. sanitized_environment depends on that. Every entry, empty ones included, goes through is_mount_entry, and the survivors are joined back together. The URL host code has split_dots, which is the same loop with '.' in place of ':'. Two of its callers, ends_in_a_number and parse_ipv4, read parts.back() and count on a trailing empty piece. So a shared split has to keep exactly those semantics: it never returns an empty vector, and it keeps empty pieces, leading and trailing ones too.

I'll put split(s, separator) in the text utilities and declare it in the header, with a comment that spells out the one-more-than-separators rule. Then I'll delete both local copies and switch the call sites to text::split. This file probably needs that header included, which still needs checking. The test should cover the empty string giving one empty piece, a string with no separator, a plain PATH, leading, doubled and trailing separators, and a trailing dot.